The water surface and its two extra passes, reflection and refraction, are drawn over the whole screen every frame, even where no water can be seen because the terrain rises above the water level and hides it. That wastes fill rate on scenes that have only a little water in view. Water should be drawn only over the part of the screen where ground lying below the water level can be seen. It still has to fill the screen correctly when that ground reaches behind the camera, and it should cost nothing when no such ground is in front of the camera.

Today every frame runs the reflection and refraction passes over the full target and draws the surface quad across the whole ground, whatever the terrain does. The cause is simple: nothing in the water code knows where water can actually show. I want a list of x/z rectangles of ground that dips below the water height, found per block from each terrain tile's triangles, and a pure function that turns those rectangles, the camera's projection and view, and the water height into a 0-to-1 screen rectangle. The passes can then limit their drawing to that rectangle, probably widened by the lookup margin so the waves' distorted lookups still find drawn pixels.

I am keeping the projection step a pure function on plain matrices rather than reading the camera from the game. That way it can be tested without a window or GL context. For each rectangle I take its four corners at the water height, transform them to clip space, and keep only the part of the polygon with w of at least a small positive value before dividing. I do not divide first and discard points behind the eye. Water that starts ahead and runs past the camera would then lose exactly the part that fills the bottom of the screen. Clipped points near w of zero project far off screen, and clamping to 0..1 turns them into the screen's edges.

The edge cases I care about are these. An empty list must give an empty area. Ground entirely behind the eye must give an empty area, which the clip at w handles because nothing is kept. Several rectangles must merge into their bounding box. The tests should pin these down with a square 90-degree perspective, an identity view and water one unit below the eye, so the expected values are easy to work out by hand. A stretch from 5 to 10 ahead and one unit to either side should land at 0.4 to 0.6 across and 0.4 to 0.45 up. Adding a second stretch at x 2 to 3 should push the right edge to two thirds. A stretch from 10 ahead to 10 behind should reach exactly 0 and 1 at the sides and 0 at the bottom, with its top still at 0.45. These values carry no margin, so the margin belongs in the passes, not in the function.

Beyond this, the passes and the surface draw need to use the area. The game has to fill the wet ground from its terrain tiles, or cover the whole surface when there is no terrain. A rendering test should check that no reflection or surface is drawn over dry ground.